When a test ticket fails, staff see only "There was a problem sending a test ticket to the printer." The reason is neither shown nor logged. A missing ticket template is not even treated as a failure. The reason should appear in the message box and in the log, because setting up is when staff most need it for a support call.

Today printTestTicket catches each kind of error and stores its text in m_lastError, then returns false. It writes no log line, on the assumption that the caller shows the reason. printAndReport does not show it. It calls screen.tell with a fixed sentence. Also, printTestJob only logs "Ticket template not found" and carries on. The report engine then finds no page to print, and the cause is lost. I will have the three catch branches fall through to one log line and a single return of false. A missing template will throw an AppError with the same wording as the log line.

For the box text I am adding a small static helper on the class. It appends a "Reason:" paragraph only when the reason is non-empty, so a failure without text still reads cleanly. The header comment should say that failures now go to the log. Tests should cover two things: a missing template makes printTestTicket return false with that path in lastError, and the helper leaves the lead sentence alone when the reason is empty.